Printing onto catalogue label sheets such as Avery 5160 or L7160 cannot give the page its real dimensions. Page setup only knows a fixed set of named papers and orientation codes. Each page should go out at the sheet's actual width, height and orientation. A4 should still reach the printer as A4, and any other size as a custom size.

Today PageSetup learns its paper only from applyPaperCode and its orientation from applyOrientationCode. pageSize() switches over the known Paper values such as Statement and Envelope10. A stock template describes its sheet in twips, and there is no path from those dimensions into the setup. I want a call that takes width, height and a landscape flag. It should set paper_ to Paper::Other and record the dimensions. It should ignore non-positive sizes and leave the earlier setup untouched. In pageSize() the Other case builds a QPageSize from the twips converted to points, with FuzzyMatch, so a size close to a standard one (612×792 or 595×842) resolves to the named page rather than a custom one.

Callers have to reach it too. PaintedSurface needs a SetPageSize forwarding to it, and setupOf should apply layout.pageSize after the paper code so the explicit size wins. The test should print several sheets of Avery 5160 and L7160 to PDF. It should check that every page comes out at 612×792 or 595×842 respectively, and that each name lands in its label slot with the start position, vertical adjustment and offsets applied.